Row-buffer storage types are passed around as plain `uint32_t` across the descriptor, back-end, row-buffer and conversion code. The compiler cannot tell a storage type from a width, size or OID, and the test fakes use bare numbers like 5. Storage types should carry their own type so that mix-ups are caught.

Today `DescUnsignedOf` takes its storage type as a `uint32_t` and compares it against `kStoreBit`, `kStoreUInt8` and the other constants. `ColumnDesc::storage_type`, `CTypeToRowType`, `PgStorageTypeForSql`, `CharToDateTime` and the fake back-end's `Column` all use the same raw integer. The fake even writes "5 // signed 32-bit integer" in place of a name. I will give storage types one named type in a shared `util/storage_type.h` header and use it in every signature and field, starting with this declaration. Keeping `uint32_t` and adding comments would leave argument swaps possible. `CTypeToRowType` keeps a `uint32_t *width` out-parameter, and a storage type must not be confused with it.

Every caller has to follow. Locals that read `col->storage_type`, helpers like `IsWideType` and `AnsiType`, and the static shape table all change. The test fixture builds columns from a `std::vector<uint32_t>`, so it will need an explicit cast per element. The range check in `IsWideType` still has to compile against the new type, which probably means the storage constants are an enum. The test suite should still build and pass unchanged, and `DescUnsignedOf` should return the same values for each storage kind.